When a message's XML is saved from its edit window and the window stays open (for example, a close is cancelled after answering Yes to save), the window still treats the row as holding the text it was first opened with. If I then undo back to that original text and save with Ctrl+S, the window should write it back into the row. It should also not ask me about the row having been changed elsewhere, since the window made that change itself.

Today `ViewForm::saveXml` clears the modified flag and emits `edChanged` with the new document, and that is all. The edited-row tracker (`CEditedRow`) keeps the `shownChange`, `setName` and `replacedSince` it had from when the text was first shown, and `shownDigest` still matches the original text. So after a save, the row really holds the edited text, but the window still thinks it shows the first one. Undoing to that text probably looks like "as shown, nothing to store". The replacement the window itself caused also probably reads as a change by someone else, so a later save would ask about overwriting.

I'll add a `takeAsShown()` to `CEditedRow` that re-baselines it on the current document: its name and `lastChange()`, with `replacedSince` cleared. In `saveXml` I call it after emitting, but only if `edited.document()` actually changed from the one before the emit. If nothing replaced the row, I must not re-baseline and hide a real outside change. I also reset `shownDigest` to the digest of the text just saved, so only a different text counts as a change. The test edits a Sum attribute, saves through `maybeSave` with one Yes, undoes, then presses Ctrl+S. It checks that exactly one message box appeared, that the row was replaced again, and that the row's bytes equal the original.